When an upload starts, the program blocks for several seconds during the erase pause. Sometimes that pause begins before the "Uploading" dialog is actually on screen. The user then keeps seeing the question box they just answered, and the program looks hung. The erase pause should only begin once the progress dialog is visible and showing "Erasing...".

Today DoModal queues OnInitDialog with a zero-delay single shot and then calls exec(). OnInitDialog shows the progress text, repaints only m_pStatus, and calls m_engine.WaitForErase(), which blocks the thread. A zero-delay timer can fire before the window system has exposed the dialog. At that point repainting the label draws nothing visible, the screen still shows the previous question box, and nothing can update during the pause. The label repaint has the same weakness: the window's first paint may still be pending, so I repaint the whole dialog instead.

I want to wait until windowHandle() reports isExposed(). Qt offers no convenient one-shot signal for this on a QDialog. Overriding showEvent would still fire before exposure. So I queue a StartWhenShown step that re-arms itself every 10 ms while the window is not exposed. The wait must be bounded: offscreen or headless platforms may never expose the window, and that must not hang the upload. A counter, m_nExposePolls, stops after 50 polls and then starts anyway. A null windowHandle also means start immediately.

The test should wrap the clock so it catches the kEraseWaitMs sleep. At that moment it records whether the dialog is exposed and whether its status reads "Erasing...". It should also check that the upload completes and the erase wait happens exactly once.